When an import line ends with a column separator right at the end of input, as in "a,", the CSV and ASCII readers currently invent an extra empty last field. That separator should not yield a field: the read after it should return end of input, so the field counts as missing.

Right now the header promises that a column separator just before end of input still yields one empty last field. To keep that promise, finishField records bAfterColSep whenever the terminator equals iColSep. The next startField reads that flag, clears it, and when nextByte returns a negative value it does not give up: it goes on with *pc at -1, so the reader returns an empty field with iTerm -1. I want that separator to be followed by no field at all. The read after it should return null, so the caller sees the column as missing rather than holding an empty string.

The clean fix is to drop bAfterColSep from ImportReader altogether. startField then stops at any negative byte, and finishField no longer sets the flag. I could keep the flag and only ignore it, but that leaves dead state behind. Removing it also means *pc always holds a real first byte, which matches the revised comment on startField. Both readers share startField, so readAsciiField probably changes the same way, though it needs a check. A separator in the middle of a line still gives an empty field: ",,\n" reads as three.

For tests, the ReadCsvField case "a," should yield only {"a", co}. The "a,b\n1,\n2," case in the RFC 4180 comparison no longer matches the new behaviour, so it leaves that list. Other callers that count fields per row probably deserve a look, to confirm they treat a trailing separator at end of input as a missing column.